A damaged PDF whose page tree claims an absurd page count, such as twenty million pages in a tiny two-page file, opens with that count. It then holds per-page records and caches for pages that cannot exist. The reported page count should be no larger than what the file could actually contain.

Right now CountPages takes pdf_count_pages straight from the tree's root /Count. A small file with a broken count therefore reports millions of pages, and everything above this layer sizes its per-page records, caches and page boxes from that number. I can't trust /Count, but I don't want to walk the whole tree to count pages either. Each page is an object of its own, so the xref length is a hard upper bound that is cheap to read. I'll clamp the count to pdf_xref_len inside the same fz_try. That keeps genuine documents unchanged and still lets the real pages render. The pages that remain past the real ones are missing and already fail as damaged, like the existing three-claimed case.

For the test, I'll give WriteMissingPagePdf a claimedPages parameter that defaults to three, so existing callers keep working. Then I'll claim 20,000,000 pages. I won't pin an exact count, because the xref length depends on the writer. Instead I'll bound it between 2 and the file's object count, check that pages 1 and 2 render, and check that the last page fails as damaged.